The service still answers the system-level requests with "not built". A caller cannot read the system properties, ask about a connected client, make a client the primary one, or toggle a client's input. This blocks any tool that inspects or manages the clients attached to the service. Even a plain properties query fails on a service with no system behind it, when it should succeed and return empty properties. I want the service to answer these requests from its own client table, and to fail cleanly with a logged message when an id matches no connected client.

Today the handlers for these system requests are stubs that return u_not_built. They include system_get_properties, get_client_info, set_primary_client, toggle_io_client, the device-feature calls and system_compositor_get_info. The server already keeps what they need. It has the slots array with ipc_server_slot_in_use, per-client state such as session_active, session_visible, session_focused, is_overlay, io_active, z_order, peer_pid and client_description, plus active_client_index and client_lock. Nothing hands that state to a handler under the lock, so every handler would have to walk the slots itself.

I will put the table access in the server and give it one lookup: find_client_locked. It takes an id, rejects 0 because ids start at 1, and walks IPC_MAX_CLIENTS slots, skipping free slots and slots whose id does not match. The caller must already hold client_lock. I keep it non-static and declare it in the header so handlers can build more complex operations under a single lock. The alternative, every handler scanning the slots on its own, would copy the bounds and the in-use check into many places. A matching slot whose message-channel handle is NULL or INVALID_HANDLE_VALUE is treated as not found and logged, so a half-torn-down client never gets reported as live. Every miss logs a warning.

On top of that sit small accessors. Each takes client_lock, looks up the client, acts, and unlocks. Each returns KVB_ERROR_IPC_FAILURE when the id is unknown. Client info starts by zeroing the output so a failed call leaves nothing stale. It then copies the fields and sets primary when the client's slot_index equals active_client_index. It copies the application name with a fixed-size memcpy and forces a terminator at the last byte, since the description comes from the client and may not be terminated. It reports both the declared class from the description and the verified class held on the state. The compositor accessor may return a NULL xc with success, because a client that has not created a session is still a valid client. Setting the active client only moves active_client_index and pushes no state, and the header comment says so. Toggling IO flips io_active.

For system properties, the case to handle is a service with no xsys. It then zeroes the output instead of failing, so the query succeeds with empty properties. That read takes no lock, which probably matters only if xsys can change after startup; I'll check that.

Elsewhere, the stubbed handlers leave the not-built file and become real handlers over these accessors. The client state gets device_feature_used, sized by IPC_DEVICE_FEATURE_COUNT, so begin and end feature can count each feature once per client. A declared ipc_server_client_end_features ends those features when the client's thread finishes. A few hook setters are renamed to clearer names, and the test helpers follow. On the client side, ipc_client_create_system_compositor and ipc_client_create_native_compositor are declared, and for now they return NULL and u_not_built.

The admission-thread test currently expects KVB_ERROR_NOT_IMPLEMENTED from system_get_properties. It should now preset vendor_id to a nonzero value, expect KVB_SUCCESS, and check that vendor_id comes back 0, which proves the output was cleared when no system exists. Further tests should cover client info for id 0 and for an unknown id returning failure with zeroed output. They should also check that primary tracks set_active_client and that toggle_io flips back and forth.